The level-1 deflate encoder is slower than it should be on small calls, such as 256-byte inputs. Every call runs the scan software-pipelined one position ahead. That pays off on large inputs, where a slot read can miss the cache. On a small call, though, the positions' slots were just emptied and are already in L1, so the extra look-ahead work is pure overhead, costing roughly 5 %. Small calls should scan without that overhead. Compressed output must stay byte-for-byte identical, because every match decision has to be the same as before.

Right now `deflate_encode` takes care of level 0 and empty input, then computes `scan_end`, the number of positions that have four bytes. It empties the hash table in one of two ways. When `scan_end` is at or below `reset.sparse_limit`, it empties only the slots of the positions it will examine. Otherwise it calls `reset.empty_all`. The scan itself is always pipelined. After position t's slot is written, `look_ahead` reads the word, slot and candidate for t + 1. There is a priming `look_ahead(0)` before the loop and a re-prime after each match. The purpose is that a test at t+1 doesn't stall on a load when t yields no match.

For small calls, that purpose mostly goes away. The sparse reset has just touched exactly the slots the scan will read, so they sit in L1 and a direct read waits only briefly. The pipeline is still doing its bookkeeping, though: the clamp `t + (t + 1 < scan_end)`, the extra re-reads, and the priming. At 256-byte calls that costs about 5 %. So for small calls I want a plain scan that reads the current position's word, slot and candidate at the top of each iteration.

I could test a runtime flag inside the loop, but that adds a branch in the hottest path. Instead I'll pull the level-1 body into `encode_with_matches`, templated on `Probe` and a `bool SmallCall`, and let `deflate_encode` pick the instantiation by comparing `scan_end` against `this_processors_reset().sparse_limit`. The small/large split already exists in the reset choice, so the same boolean can pick the reset as well: sparse emptying for `SmallCall`, `empty_all` otherwise. This also means `this_processors_reset()` is called once in the dispatcher and once more inside the large path, which is fine. Level 0 and the `len == 0` early return stay in `deflate_encode` as they are. The new function assumes len > 0.

Everything else reuses the existing lambda. In the small path I call `look_ahead(t)` at the start of each iteration, before the candidate is consumed, and skip the priming call, the end-of-iteration look-ahead, and the re-prime after a match. Order still holds. Position t writes its slot before t+1 reads, because t+1's read happens at the top of the next iteration, after t's store. So when two positions share a slot, the later one sees the earlier one's entry, exactly as in the pipelined version. After a match `continue`s with t advanced, the next iteration reads fresh at the new t, which is what the re-prime was doing.

Edge cases: `scan_end` can be 0 when len < MIN_MATCH. In the small path the loop simply doesn't run and no read happens. In the large path `scan_end` is above the sparse limit, so it is never zero there, although the existing `scan_end > 0` guard stays. The small path never reads past `scan_end - 1`, so it never loads bytes past the input. The code after the loop, which flushes the tail and stores `enc->state` and `input_total`, is shared and unchanged. The comments need updating to say the pipeline applies except in small calls.

Tests should pin down that output is byte-identical across the boundary. Inputs with `scan_end` equal to `sparse_limit` and one above it should give the same stream as before. Tiny inputs under four bytes, inputs with hash collisions between adjacent positions, and a match ending exactly at `scan_end` should all round-trip and match the reference output. The `first_stored_probe` should report the same state for both paths. Timing at 256-byte calls would confirm the gain, but only a benchmark can show that.